The channel scan (mode 12) of the simulated instrument hears a private set of cells that exists only for the scan. Each cell has its own level, load, distance and MIB, and none of this matches what the LTE and NR cell measurements report for the same carrier. A user who scans a channel and then measures it in the cell mode sees a different cell, a different PCI and different levels. The scan should report the same world of cells that the cell measurements hear. On each channel it should give the strongest cell there, with the cell measurement's own identity, RSRP, SNR, RSRQ, MIB and delay.

The header declares ScanCell and ScanDeployment(), a list of cells of all technologies. Each has a channel, a PCI, a beam, an RSRP, a load, a distance and a precomputed MIB. The implementation derives SNR from a noise figure and the other cells' load, and withholds the MIB below a PBCH threshold. The LTE and NR cell models keep their own deployments with their own noise, interference and MIB logic. That is two simulations of the same air, and they disagree. I don't want to patch the scan table until it matches the others, because it would drift again. I would rather delete ScanCell and ScanDeployment and have MeasureScanChannel ask the cell models directly. For LTE it runs a one-channel-wide search on the carrier with the right duplex and takes the strongest result. For NR it does the same on the SS block and reports PCI times 8 plus the SSB index. The levels then come out of the shared per-subcarrier helpers.

The existing presets name channels where the cell models currently have no cells, n71 and n25 for example. So the NR deployment needs new cells there, including the n25 one that announces k_SSB 24, and the LTE deployment probably needs the same for the scan's presets. A channel with no cell still reports identity 0xFFFF. The NR MIB packing in the scan record differs from the cell model's, so the scan keeps its own packing, built from k_SSB and the SSB case. The header comment has to say that the cells are the measurements' own.

The tests should walk every LTE carrier and duplex in LteDeployment. For each one they check that the scan's identity, RSRP, RSRQ, MIB and delay equal those of MeasureLteCells' strongest result. They also check that the MIB is present exactly when the PBCH SNR reaches -6 dB, and that the other duplex reports nothing on that carrier. The same checks apply to NR SS blocks, plus the raster and beam-index rules.